The audio and image decoders (Speex, ADPCM, Nellymoser, WAV writing, bitmaps) sit loose at the top of the source tree and in the top-level namespace, next to unrelated code. They should be grouped together as their own codecs area, so the layout shows what belongs where and callers name them clearly.

Right now this test includes "speex_decode.h" directly and calls the unqualified decodeSwfSpeex on two copies of a 50-frame block, then checks the sample count, the RMS of the tone, and that a garbage block throws std::runtime_error. Once the decoders live under a codecs directory and namespace, this unqualified call and the old include path stop resolving. I could add a using-declaration in the test, but spelling codecs::decodeSwfSpeex keeps the test reading the way production callers such as playable_sounds will read, so I'll qualify both calls and include "codecs/speex_decode.h".

Nothing about the behaviour changes here. The expected size, 2 × 50 × 320 samples, the RMS tolerance and the throw on 40 bytes of 0xFF all stay as they are. That keeps this test checking that the move is purely organisational. Every other user of Bitmap, Image, PcmFormat, wavFile and the ADPCM and Nellymoser decoders needs the same include and qualification updates, and the character reader also passes decodeLossless a bool and catches std::runtime_error.